Searching descriptions across all fiscal years is slower than it should be. Most descriptions are already in the form searches compare in, yet each one is still converted and cached. The results list also keeps growing and moving year after year. Multi-year searches should get faster and return exactly the same rows.

Today the matcher returns true for an empty `needle_`. Otherwise it looks the description up in `seen_`, and on a miss it probably builds the `matching_text` form and caches the verdict, limited by `max_entries`. But most descriptions contain no lower-case letter, nothing starting with byte 0xEF, and no ideographic space. For those, the form is the text itself, so a plain `find` of `needle_` gives the same answer with no conversion and no map traffic. I will test for this with `is_matching_text`. It may refuse more than it must, because every 0xEF lead byte counts, but it must never pass a text that the form changes. This assumes `needle_` is already in matching form, which is worth checking. These texts skip the cache, so `seen_` is left for the descriptions that do need converting.

In `search_all_years`, `result.rows` grows by repeated reallocation. After each year, I reserve the row count so far, scaled to `year_count` over the years already done. `year_count` is clamped at zero for an empty range. Reserve never shrinks, so an estimate below the current capacity does nothing. The tests should pin down that the quick scan never passes a text the form would change, and that search results stay the same.